Building threads for a large mail log uses more memory than it needs to, and the message-id index that groups mails by MessageId is a big part of that. Each group keeps its own copy of a view on the id, each table slot stores a full 64-bit hash, and the table is sized at twice the mail count. I want this index to take noticeably less room per mail on big logs, while grouping and lookup by id behave exactly as they do today.

Today ThreadIdIndex takes a vector of string_views and walks the mails in thread order. It hashes each non-empty id and probes linearly in a power-of-two table. A slot holds the 64-bit hash and a group number, so it is 16 bytes. A match needs an equal hash and an equal key. A new group copies the id's string_view into keys_. The table grows from 16 until it reaches at least twice ids.size(). All of this is per-mail or per-slot cost.

I plan to shrink all three. keys_ and the constructor's input become pointers to the string_view already held in each record, so each entry is 8 bytes instead of 16. That only works because the records outlive the index. The header comment has to say so, and MakeThread has to pass the address of each mail's MessageId instead of a copy. Each slot keeps just the high 32 bits of the hash as a tag. The low bits already choose the slot, so the tag adds information the position does not, and a tag match still ends in a full string compare through the pointer. With a 32-bit tag and a 32-bit group, a slot is 8 bytes. Capacity only needs to reach ids.size() + ids.size()/2. There are at most n distinct ids, so no more than two thirds of the slots fill, and an empty slot always remains to stop probing in both the constructor and find. I would rather keep a hashed table than sort the ids, because find is called on arbitrary ids later.

Tests should pin down a few cases. Duplicate ids must share a group, and the group must keep the first holder's key. Empty ids must stay ungrouped, and find("") must return -1. Tag collisions between different ids must still be told apart. Small inputs, including zero mails, must keep the 16-slot minimum.